The conversion window accepts any bought quantity up to the input limit, so the edible grams it returns can exceed the 10,000 g that a recipe and the day's foods take. Such input should be refused with a clear message, and the window should stay open for correction.

Today Command1_Click checks only the typed number with kansanInputValid: finite, not negative, and at most kKansanMax, which is 100,000. It then accepts whatever kansanBunRyou gives. At a 20 % waste rate, 100,000 g bought becomes 80,000 g edible, which the caller cannot use. Lowering the input limit is not the answer, because the edible amount depends on the food's rate. So I compute the grams first and refuse when they are above a 10,000 g result limit. The check uses strictly greater than, so exactly 10,000 still passes. On refusal I keep the same behaviour as other refused input: a message box, then focus and select-all in Text1. The input-range check still runs first, so 1e308 keeps its own message.

The tests need to pin both sides of the limit for food 5001, whose rate is 20 %. In the conversion table, "12500" gives exactly 10000.0. In the refused-input table, "12501" (10,000.8 g edible) and "100000" must both show the too-much message and keep the window.